Tooltips on the editor's controls do not appear when the plug-in runs inside a host's window and our process does not hold the system focus, which is the usual case. Tips such as the auto-gain toggle's should show there too, and controls without tips should stay quiet.

The editor owns a plain juce::TooltipWindow parented to itself. Its getTipFor probably returns nothing unless juce::Process::isForegroundProcess() is true. A plug-in inside a host's window normally isn't the foreground process, so the window never finds a tip to show. The current test only checks getTooltip() on the controls, so it passes while users see nothing. I'll add a small EditorTooltipWindow subclass that drops the focus condition in getTipFor. The editor's constructor and the tooltipWindow member in the header then switch to that type. Adding a flag to the stock window isn't possible, and tampering with the host's focus isn't ours to do, so a subclass is the narrowest fix.

The test should ask the shell's window itself, through getTipFor, what tip it gives for the auto-gain toggle and the adaptive amount slider. It should also expect an empty string for ratioSlider, which has no tip. That only says something when the process lacks the focus. A windowed test run earlier in the same program could give it the focus, so the test skips with GTEST_SKIP in that case rather than passing for the wrong reason.